The sources sit in a flat layout, and every file includes headers by bare name, such as "FrameParser.h" and "SimulatedUnit.h". That hides which area a header belongs to: the serial link, the simulator or the alarm settings. The parsed frame type also has an awkward legacy name, TRs232Frame. The headers should be grouped by area and included with that area in the path, and the frame type should have a plain name. Nothing about how the code behaves should change.

Today the frame-stream fuzzer includes "FrameParser.h" by bare name. Its Run struct stores a std::vector<TRs232Frame>, and it walks result.frames and chunked.frames as TRs232Frame. The parser, the simulated unit and the other tests use the same name. The headers are moving into area folders: link for the frame, parser and reply code, sim for the simulator, alarm for layout and settings. So the include becomes "link/FrameParser.h", and TRs232Frame becomes Frame in the vector and both loops. I am not keeping a TRs232Frame alias for compatibility. One name everywhere is clearer, and the rename has to go through FrameParser::decode, SimulatedUnit's received and sent, and the other fuzzers anyway.

The test helpers FrameText.h and FuzzSupport.h keep their bare includes, because they live beside the tests and are not in the library folders. The include paths in the build probably need to point at the new source root, and that still needs checking. The fuzzer's checks stay the same. Checksum errors grow by the number of rejected frames, capped at 0xFFFF. Accepted frames must re-encode in order to text found in the filtered stream. Whether it compiles and these properties still hold is what pins the change down.